At a drive's root, the file dialog's folder list puts the other drives first, before that drive's own folders. Someone browsing the root has to look past every drive entry to find the folders actually on it. The drive's own folders should be listed first and the other drives after them.

Right now `FileDialog::refresh` builds `folders` and, when `atRoot`, pushes every drive from `Drives()` other than the current one before it walks the directory entries. The drives therefore lead the list and the real subfolders trail behind. The fix is simply to append the drives after the entry loop. The entries are already gathered into a vector in order, so reordering where the push happens is enough. Sorting the list afterwards would mix drives in with folder names alphabetically. The `..` entry only appears off the root, so it never competes with drives.

The test at the root already finds "Z:" and selects it by keyboard. I'll also assert that "Home" appears before the first two-character "X:"-style item and that everything from that point on is a drive. That pins both halves: the drive's own folders come first, and no ordinary folder appears once the drives begin.